The session source file carries its own machinery for writing a bundle straight into a Python bytes object as capsules are sealed: a growable buffer that takes the interpreter lock only while resizing, and an optional runtime lookup of the interpreter's private bytes-resize routine. Because it lives privately in that one file, nothing else can reuse it and it cannot be tested on its own. I want that buffer to become a standalone piece the session code simply uses, with exactly the same growth, out-of-memory and hand-over behaviour as today.

Today the session file defines, in an anonymous spot just before the PySession section, a `bytes_resize()` helper that looks up `_PyBytes_Resize` once through `dlsym(RTLD_DEFAULT, ...)` because that symbol is outside the stable ABI, and a `GrowingBytes` class. `grow(n)` refuses anything above `PY_SSIZE_T_MAX / 2`, grows by at least a quarter of the current capacity, jumps to `base::kHugePageAdviceMin` once the request reaches the 1 MiB `kMapped` threshold, and takes the GIL with `PyGILState_Ensure` only around the resize. `finish(size)` cuts the object to the bundle size and hands it over, or returns an empty `PyRef` with MemoryError set. Without the private resize it falls back to allocating a fresh bytes object and `memcpy`-ing the bytes already written.

The problem is only placement. This is a self-contained piece of memory management with its own lock discipline and its own fallback path, and it is buried in a file that is otherwise about sessions, export entry points and Python bindings. Probably another export path wants the same growable destination, and the fallback branch (interpreter without `_PyBytes_Resize`) is hard to exercise while the class is private to this translation unit.

So I move `bytes_resize` and `GrowingBytes` unchanged into their own header, `growing_bytes.h`, and include it from the session file. I prefer a straight move over rewriting it on top of something else the file already has, such as the plain `export_to_bytes` path that allocates and fills a bytes object in one go: that path copies after sealing, which is exactly what `GrowingBytes` exists to avoid, so the behaviour must not drift. Keeping the code verbatim means the quarter-growth rule, the `kMapped` jump and the `out_of_memory_` latch stay identical.

With the class gone from this file, its dependencies go with it: `<dlfcn.h>` for `dlsym`, `<cstring>` for `memcpy`, and `base/pages.h` for `kHugePageAdviceMin` now belong to the new header. Before dropping them here I need to confirm nothing else in the session file still calls `dlsym`, `memcpy` or the page constant; if something does, the include stays. `<algorithm>` stays since `std::max`/`std::min` are likely used elsewhere too, and the header must include it itself rather than lean on include order. The header also needs the Python headers and whatever defines `PyRef` and `steal`, and since `bytes_resize` holds a function-local static, defining it `inline` in the header keeps one lookup per program rather than one per including file.

Edge cases are unchanged by the move but worth keeping in mind for the header's contract: `finish` after an earlier out-of-memory must still set MemoryError if none is pending; `finish` with `size > capacity_` fails; a failed private resize leaves `object_` null and capacity zero; and the destructor's `Py_XDECREF` must run with the lock held, which callers have to keep honouring now that the type is visible more widely. The build system may need the new header listed, which I should check.

A test should pin down that a bundle exported to bytes comes out byte-identical before and after the move, across sizes below and above the 1 MiB threshold so both growth regimes run. If feasible, a direct test of `GrowingBytes` should cover repeated `grow` calls preserving earlier bytes, `finish` trimming to the exact size, and the oversize request latching `out_of_memory()` so that `finish` then returns empty with MemoryError set.